The texture decoder now has to turn down PNG image data that inflates to far less than it stores, and the benchmarks need to cover arithmetic-coded JPEG as well. The shared test-image helpers cannot build either kind of input yet. zlib never writes a long run of empty deflate blocks, and the JPEG writer always uses Huffman coding. I want a helper for a grey, all-black PNG whose compressed data starts with a chosen number of bytes of empty dynamic-Huffman blocks before well-formed rows. I also want an opt-in arithmetic-coding switch on the JPEG writer that leaves existing callers unchanged.

Today `Jpeg` sets up libjpeg at quality 100 with no subsampling and optional simple progression, and it always writes Huffman-coded output. The PNG helpers build their streams through zlib, and `PngWithExtraData` cuts the stream into 1 MiB IDAT chunks. None of them can make image data whose cost comes from blocks that inflate to nothing. zlib's deflate will not emit a long run of empty dynamic blocks, so I have to write those bits myself.

For the JPEG side I add a trailing `arithmetic` parameter. In the header it defaults to false, so every current call keeps its meaning. Before `jpeg_start_compress` I set `c.arith_code` from that parameter. The libjpeg being linked probably needs arithmetic encoding compiled in, and that still needs a look.

For the PNG side I choose dynamic-Huffman empty blocks over stored or fixed ones. A dynamic block makes the inflater read and build fresh code tables every time, so it costs the most work per byte. I use a small LSB-first bit writer, which is how deflate packs its bits. Each block is not final and declares 257 literal/length codes, one distance code and 18 code-length codes. Of those code-length codes, only 18 and 1 have length 1, so symbol 1 gets code 0 and 18 gets code 1. Two runs of code 18 (138 and 118 zeros) clear literals 0 to 255. Then the end code and the distance code each get length 1, and the block ends with the end code. The bit count per block is 17 header bits, 54 for the code-length lengths, 16 for the two runs, 2 for the two lengths and 1 for the end code, 90 in all. Four blocks are then 360 bits, which is 45 bytes and ends exactly on a byte. That lets me repeat a 45-byte unit and append byte-aligned stored blocks after it. A lone length-1 literal/length code is an incomplete code, and I need to confirm the inflater accepts it as the special case it is.

The loop adds the unit while `done < emptyBytes`, so the amount rounds up to a multiple of 45, and zero adds nothing. The header comment should state that rounding. The rows are a zero filter byte plus `side` black grey samples per row. They go into stored blocks of at most 65535 bytes, with LEN and its complement little-endian and the final bit only on the last block. After the rows comes the Adler-32 of the rows alone, big-endian, behind a `78 01` zlib header. Then I split the stream into 1 MiB IDAT chunks, as `PngWithExtraData` does, so tests can find and damage a given chunk. I reserve space up front, because the benchmarks ask for tens of MiB.

The decoder test builds 8 MiB of empty blocks before one row and damages the CRC of the third IDAT chunk. It expects the error "PNG: image data that inflates to far less than it stores". The damaged CRC shows the refusal comes before the decoder gets that far. Run against the same error are 100,000 empty IDAT chunks. Two cases have to load as black: 4 MiB of rows in stored blocks and 64 KiB of empty blocks ahead of a 16 x 16 image. That pins down that the stream is valid and that honest or slightly padded data still loads.

The benchmark uses the PNG helper at 97 MiB and 80 MiB of empty blocks, and gets an arithmetic-coded case through the new flag. Its opening comment should list these inputs among the costly ones.